Two problems come up when an audio CD is burned from FLAC or MP3 files.

First, a FLAC written to a pipe, for example by an encoder writing to stdout, has no length in its header. Today such a file is refused with "its length cannot be read" or "holds no sound", even though it is perfectly playable. It should be accepted at its true length.

Second, every refusal ends up in the same generic "not supported" message. A missing file, an unreadable one, one cut short and a silent one should each get their own clear message, so the user knows what to fix.

Right now `SoundFileDecoder::Open` only hands back an English `reason` string. If the header gives 0 frames, `CheckedFrames` says "holds no sound". If it gives `SF_COUNT_MAX` or a negative count, it says "its length cannot be read". Otherwise it calls `EndReachable` to catch a FLAC that is cut short. MP3s already get special treatment: `Mp3FrameCount` counts their frames up front. That count is exact, but the end check still runs on it anyway.

The FLAC refusal comes from trusting the header. A FLAC encoded to a pipe cannot seek back to fill in its total samples, so libsndfile reports 0 or an unknown count. For `SF_FORMAT_FLAC` with `info.frames <= 0` or equal to `SF_COUNT_MAX`, I'll decode the whole stream and use the decoded count. `DecodedFrames` reads blocks of 65536 frames through the existing `Read`, returns -1 if a read fails, and seeks back to frame 0 so conversion starts at the beginning. If that seek fails it also returns -1. A -1 then lands in `CheckedFrames` and becomes "its length cannot be read". A full decode costs time, but it only happens for these headerless files, and the alternative is refusing them outright. I'm not guessing the length from the file size, because the conversion and the sector count depend on the frame total being exact.

A count made frame by frame is by definition what the file holds, so `EndReachable` would prove nothing extra. `CheckedFrames` gets a `counted` flag, true for MP3 and for the decoded FLAC, and skips the end check when it is set. A decoded count of 0 still gives "holds no sound", which is right for a genuinely empty stream.

For the second problem, `Open` takes an optional `AudioRefusal*`. When the caller passes null, it writes into a local dummy, so existing callers keep working. I set the kind step by step as the checks go: Missing when the file is not a regular file, NotSound for content or header refusals, then Unreadable, Silent or CutShort inside `CheckedFrames`, and None when everything passes. One detail: when `HeaderRefusal` fails I must return before resetting the kind to None, otherwise a header refusal would come back with no kind. The WAV path in `clsWav2Cda::SetSource` needs the same kinds, with the `WaveProblem` values mapped onto them. The engine's messages will then pick the text through `AudioFileProblemText`.

Tests should cover several cases:
- A FLAC with 0 total samples in STREAMINFO opens, with `Frames()` equal to the decoded count, and reading afterwards starts at frame 0.
- An empty FLAC of that kind is Silent.
- A truncated FLAC whose header states its length is CutShort.
- A missing path is Missing.
- An MP3 is accepted without the end check.
- Calling `Open` with no kind pointer behaves as it does today.